Framing a PDU for a serial slave copies it into a second, freshly allocated buffer just to put the address byte in front. That costs an allocation and a full copy on every request and answer. Framing should reuse the PDU's own buffer instead.

Today Message takes the PDU by const reference, reserves a new ByteArray of kAddressLength plus the PDU size, pushes the slave address and then copies every PDU byte after it. The builders create their Bytes with brace initialisers, so capacity is only what they happen to grow to. Inserting at the front in place would usually reallocate anyway. The fix has two halves. The builders reserve room up front for the largest PDU plus one leading byte, through a small helper next to the Bytes alias. Message then takes the PDU by value and inserts the slave byte at begin(). With enough capacity this only shifts the bytes within the existing block, and callers that pass an rvalue avoid any copy.

Each builder that constructs Bytes with braces has to switch to the helper. Otherwise framing still works but may reallocate. Callers passing an lvalue now pay for a copy at the call, so the call sites still need a look to move where they can. The helper reserves 1 + kMaxPdu, which probably matches kAddressLength being one byte, but that is worth confirming. A test should check that the framed message is the slave byte followed by the unchanged PDU. It should also check that a PDU from the helper keeps its data pointer through framing.